The fuzz harness that feeds arbitrary bytes to the binary protocol front ends no longer fits the service. The decision seam it plugs into has been reworked: URL checks now take a single question and return the reply, list checks receive the BM question's category flags as text instead of a mask, and the front ends now also ask for content checks, categorisation, category names, a default language and user aliases. The harness needs to fit this interface again so it builds and still drives every protocol path, including those newer questions, with a deterministic fake verdict.

Today the harness's CFuzzDecisions derives from IProtocolDecisions. It overrides CheckUrl(DataInICAP*, DataOutICAP*), CheckLists with a trailing CMask and DownloadAndCheck, and it is installed through SetProtocolDecisions in the one-time setup inside ServeFuzzInput. The service side now turns a URL question into a reply inside a CDecisionService that holds a decision-tables view. The veto is worked out there from the BM flags string, so the mask no longer travels through the protocols. The front ends probably reach all of this through IRequestDecisions, installed with SetRequestDecisions, so the harness has to switch to that interface and that setter.

I keep a single Decide(in, out) as the fake verdict instead of writing one per question. The new CheckUrl gets a UrlQuestion, so it fills a local DataInICAP from the question's url, client_ip, user, data and data_len. It runs Decide and passes out.reply and out.reply_len back to the caller. The const_casts are only there to fit the old struct, and Decide only reads those fields. CheckLists and CheckContent ignore the flags and the buffer and call Decide as well. CategoryOf just consumes the input with ReadWhole, the same way the download path touches its parameters. The test fake in the other file takes the same route through a neutral base. A fuzz target wants every override spelled out, though, so nothing is left at a default it can't see.

I also want the answers to probe edge cases in the front ends. CategoryNames returns a name of 300 characters next to two short ones, so any fixed-width formatting of category lists gets exercised. Alias copies the user with snprintf bounded by the caller's size, so short output buffers truncate instead of overflowing. AliasActive stays false and DefaultLanguage returns "eng".

Beyond the class, the includes change: the request-decisions header replaces the protocol-decisions one, and ContentStep, stdio.h for snprintf and vector are added. What to pin down is that the harness builds against the new interface and that the setup installs the fake through SetRequestDecisions. Inputs whose URLs contain 'z' should still reach the download branch.